The settings-file tests share state through the whole test process. The hook that stops or fails a write just before the new file replaces the old one is process-wide. A test has to remember to clear it, and a test that ends early leaves it armed for every store opened afterwards. The setup-dialog tests have the same exposure. The default-settings-path test also changes HOME and XDG_CONFIG_HOME and never puts them back. I want each store to carry its own interruption point, and that test to leave the environment exactly as it found it.

Today the store keeps a static std::function behind BeforeRenameHook(), and detail::SetBeforeRenameHook sets it. Store() calls it once the new file is complete and flushed, just before the rename. The settings-file fixture clears it in TearDown. CrashDuringAWriteLeavesTheOldFile arms it inside the forked child to raise SIGKILL. ConcurrentWritersBothLand constructs a RegIni and then arms a short usleep on the global. The dialog test in the app arms a throwing hook and clears it only after the button click. If an assertion aborts that block, or the clearing line is skipped, the hook stays armed and later tests run against it.

The root cause is that the hook is global while what it describes belongs to one store. A scoped guard around the global would make cleanup automatic, but any store opened in the process would still see it. The application could also not choose it per store. The change I'm making hands the hook to the RegIni constructor as a BeforeReplace that defaults to empty, kept in a member and called at the same moment in Store(). The contract stays the same: it may throw StoreError to refuse the write, and the old file then stays. The free function and the static disappear from the header and the source. Because of that, the fixture's TearDown shrinks to removing the temporary folder.

Other places have to follow. The main form constructs its RegIni with services_.BeforeSettingsReplaced. I expect the program leaves that empty, as the header comment says, and that still needs a check where Services is filled in. The setup-dialog test assigns beforeSettingsReplaced on its fixture instead of calling the global setter, and resets it to nullptr afterwards. The crash test becomes a one-liner that builds the store with the SIGKILL lambda. The concurrent-writers test passes the usleep lambda at construction, which is clearer than arming it after the fact.

The environment problem is separate. The path test sets XDG_CONFIG_HOME, or unsets it for the null cases, and sets HOME to "/home/op" or "/home/op/". Those values leak into every later test that looks at either variable. I'll wrap the loop in a small scoped helper from the test support headers. It records each variable's value, or its absence, on entry, and restores that on exit. Its Set takes a null pointer to mean unset, which matches the cases table, where a null Xdg means unset and an empty string is a distinct case.

The edge cases are the starting states. HOME or XDG_CONFIG_HOME may already be unset when the test begins, so a plain string snapshot cannot record them. That is why the before-values are optional<string>. After the inner scope closes, the test compares both variables against those snapshots, so restoring a variable that began unset is checked too. I rename the test to say it leaves the environment as it was.

What the tests should pin down: a writer killed at the replace point leaves the previous file byte for byte. Two writers that pause at that point both land, with no leftover files. A hook that throws leaves the old settings and produces the dialog's warning. The path lookup gives the expected result for each case, and both variables end up with their original values or absence once the test is done.